In the installation attack tests, and in the matching plugin test, some assertions sit on the same line as their `if` with no braces. This breaks the project's brace style and is easy to misread or break when editing. These conditional checks should be braced blocks, with no change in behaviour.

In the loop over attack cases in AttacksOnTheSetUpAreRefused, two checks are guarded by bare single-line ifs. One asserts that the output contains `one.shown` when that is non-empty. The other asserts that message 5995 is absent when `one.status` is nonzero. Each body is an `EXPECT_*` macro with a streamed `<< output`. A brace-less if around a macro that expands to more than a statement is fragile: a future edit, or a macro with a dangling else, could attach the wrong way. Brace-less bodies also go against the style the rest of the file probably follows.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are, so the tests check the same things. I'm not switching to unconditional assertions, because an empty `shown` or a zero status must still skip the check. The plugin test has the same pattern with `maxSeconds` and `message`, so it gets the same treatment. No new test is needed. The existing cases should pass unchanged.